The unit return window (the 出库退货 window for requisition and transfer returns) handles its mode label, the Save/Modify/Delete buttons and the grid's edit state by hand. Every action sets them again in its own way. The other voucher windows already share one set of rules for this, so the return window drifts from them and is hard to check. I want this window to follow the same shared voucher behaviour and keep its own quirks: a return is only started from an issue voucher, it is deleted whole, and clearing the window leaves the mode as it was. Refusal messages must keep their present wording and icons.

Right now FormLLTHDTX derives from WorkWindow and holds its own mode_. A private setMode writes mode_, turns grid editing on or off and puts the caption on Label5. Every entry point then sets Command1, Command6 and Command7 itself. initialise disables all three. startNew goes to New, enables Save and disables Modify and Delete. startFromIssue goes to New and disables Modify and Delete when the mode isn't New already, but leaves Save as it was. listReturns and showStored go to Browse and disable Save. showStored also sets CBD's checked, enabled and text state and enables Modify and Delete when mayChange is true and the return isn't posted. modify goes to Modify and enables Save. save switches on mode_ by hand and handles refusals and failures itself. This is the same state machine the VoucherWindow base already runs for other vouchers, written out again here.

So I'll move the window onto VoucherWindow and give it a step table built from VoucherSteps::usual(), then adjust it for this voucher. After makeControls and layOut I register Label5 as the mode label and Command1, Command6 and Command7 as Save, Modify and Delete. Every hand toggle becomes a step call: Reset, Start, List, Show or Modify. showStored uses showPostedState(CBD, posted) and allowChanges(mayChange && !posted). I could keep setMode and only call into the base, but then there would still be two sources of truth, and the point is that this window behaves like its siblings.

The adjustments need care, because each one keeps a behaviour the current code has. Reset drops its mode change, since initialise today never calls setMode, so clearing keeps the mode label and mode as they were. Reset also keeps the Header control untouched, probably because the base usually changes it but this window's header handling belongs elsewhere. Start turns Delete off, as startNew and startFromIssue do now. Modify keeps the Modify and Delete buttons as they are, because today modify() only enables Save. List turns Save off, matching listReturns. I still need to check what usual() does for Show and whether it disables Save and leaves the Modify and Delete rules to allowChanges. The current code does exactly that, and I expect the shared rules to agree.

save becomes a saveByMode call. The new-return path calls saveNew. The modify path returns a refused outcome carrying postedChangeMessage when CBD is checked, otherwise it calls saveModified on Label2's number. The failure prefix stays "退货单未保存：". One wrinkle is that the posted-change message used to show directly with the exclamation icon. It now goes through the refused callback, which in Modify mode also shows it with the exclamation, so users see the same thing. New-mode refusals still go to the kPrompt box with no icon. I'm assuming saveByMode returns false in Browse without saving, the way the old switch did. I need to check that, along with the fact that UnitReturnOutcome::refused exists or has to be added.

Elsewhere, the header should drop mode_, setMode and the Mode enum if the base supplies them. Anything that read mode_ directly has to switch to mode(). Grid editing used to follow setMode, so I need to confirm the base exposes an editing hook and that grid_ is wired to it. Otherwise the grid would stay editable while browsing.

For tests, I'd check the button enablement after each step: after initialise all three are disabled and the label is unchanged. After startNew only Save is enabled. Picking an issue while already in New doesn't reset anything. showStored on a posted return disables Modify and Delete and checks and disables CBD with 已记账. modify enables Save and leaves Delete as it was. Saving a posted return in Modify mode shows the posted-change message with the exclamation icon.